The main window has no single record of the radio's settings. What the radio confirmed lives only in the parameter controls, the model and family in loose globals, and the session and apply state in separate flags. The read-out reports its outcome only as a status string handed to a callback. A second apply click is silently dropped. Closing the window can land in the middle of an apply pass, or go ahead when the user's edits failed to apply. I want one record of the radio's configuration that the pages show and that edits flow back into. The read-out and apply should report a real outcome, and closing, restarting, loading and connecting should wait while the radio line is busy.

Today TForm1 keeps the radio's state scattered. SessionActive is a bare bool on the form. ApplyRunning exists only so a second click during a pass gets ignored. The confirmed values sit on the widgets themselves, which is why FinishBootup and CheckRuvUru ask Confirmed(ui->BasePanel) == 1 to decide whether the unit is a base. RadioModel and RadioFamily are globals that the read-out tests have to preset. ReadRadioParameters returns only a bool for "stopped on a cancel", and everything else it learned leaves through ReadoutProgress::finished as a "Radio Found. " string. A caller cannot ask whether the read was whole, how many values failed, or whether the radio is in configuration mode.

The root cause is that the widgets are the model. I am introducing a RadioConfig member, Config, as the truth about the radio. It covers what the radio confirmed, what the user has edited, the model and family, configMode, SessionActive and the unit type. Two methods bind the record to the controls: ShowConfig puts the record on the controls, and TakeEdits takes the user's edits back into it. I considered keeping the widgets authoritative and just adding a result struct, but then apply, the .cfg snapshot and the base/remote checks would all keep reading widget state, and the globals would stay. A record lets CheckRuvUru and FinishBootup test Config.unitType.read together with confirmed == kBase directly. That also covers the case where the unit type was never read, which the old check could not tell apart.

ReadoutProgress leaves this header, since the read-out now belongs with the port read-out code, probably in PortReadout.h. It loses the finished callback. ReadRadioParameters returns a ReadoutResult: an outcome where Cancelled is distinct, a usable() test, and an unread count. ShowReadout applies the lists, captions and which controls the radio offers, and LastReadout keeps the result for later. The binding code moves into its own source file together with the read-out.

Putting the record on the controls fires their change handlers. Those handlers would then write back into the record and corrupt "edited" with stale values. The binding code blocks signals per widget, but I also want showingConfig_ so any handler that still runs leaves the record alone. A parameter that was not read must show "Error Reading Value" and carry no confirmed value, instead of keeping whatever the combo held before. A cancelled read-out must leave the pages as they were, and not half-update them.

On the apply side, ChangeRadioParameters returns bool: false when the pass failed or could not start because another exchange holds the line. RadioBusy() replaces ApplyRunning as the question that restarts, loads and connections ask before touching the port. CloseForm returns false when the edits could not be applied and stay on screen. A close that arrives while a pass is running sets closeAfterPass_, and retryClose carries it out when the pass ends, rather than tearing down mid-exchange. FinishBootup now sets Config.SessionActive and calls ChangeDisplay itself. showBarDisplays and showRfTools split out the presentation pieces. Every caller of ReadRadioParameters, CloseForm and the old globals still needs a look; the start-up window and the manual port dialog must now build their status text from the result.

The tests should pin down several things. A full read gives usable() true, unread of 0 and Config.configMode true. Config.RadioModel and Config.RadioFamily match the simulated radio without the fixture presetting globals. A cancel after some steps reports Cancelled and leaves the pages untouched. Unread parameters show the placeholder. Apply reports false when the line is busy. A close during a pass is deferred and then completed.